Compressed NIfTI files (.nii.gz) never take the stretch route in the decoder helper. Uncompressed integer NIfTI and MetaImage files do: their voxels are read straight into memory the program owns. A compressed file is instead decoded whole by the imaging toolkit, so the helper holds its own copy of the volume before handing it over. Large gzip-compressed label volumes are common, so this costs time and memory. The helper should inflate such a file's voxel stretch directly into the memory it hands over. It should give exactly the volume the program reads itself, and should report an error when the content cannot be inflated or ends early.

Today every reader in this file is tied to CheckedFile. That covers ReadInSlabs, ReadUnsigned16, ReadBytesWidened, ReadConverted and ReadAndConvert. Each one pulls bytes through ReadAt at offsets within the stretch, then asks StillUnchanged whether the file stayed the one the helper identified. That only works when the voxels lie as raw bytes on disk at a known offset. On the NIfTI side, StoredByteOrder reads the first four bytes of the file itself, so for a gzip file it sees the gzip magic and gives up. The file then falls back to full toolkit decoding.

The header side is being taught to read through a gzip stream and to mark the extent as compressed, with the offset counted in the inflated content. This file therefore needs a way to read an extent out of inflated content. It should reuse all the existing per-type handling: widening bytes, swapping 16-bit pairs, and converting 32-bit and signed types through the Wide buffer. I will not duplicate that logic, and I will not inflate the whole file into a temporary buffer, which would bring back the extra copy we want to avoid. The readers only need ReadAt and StillUnchanged, so I make them templates over the file type. I add a small class that wraps readable::OpenGzip and offers the same two calls.

gzip streams only seek forward cheaply, so this reader accepts reads only at or after the end of the previous read. It tracks m_Position and refuses anything that would go backward. Before each read it calls gzseek to the requested offset and checks that the returned position equals it. I believe the existing readers walk the stretch forward. ReadInSlabs clearly goes slab by slab, but I should confirm that ReadConverted's single read into the top of the buffer also fits this rule. gzread takes an unsigned count and returns an int, so I read in chunks of at most 1 << 30 bytes. I treat a return of zero or less as the content ending or failing to inflate.

On failure the reader prints one diagnostic through diag::Error, naming the path and saying the data end before the voxels or cannot be inflated. It then drops the stream, so every later ReadAt and StillUnchanged call fails at once. StillUnchanged here just reports whether the stream is still alive. Inflated content has no file identity to compare against, and the extent's `file` field says nothing for a compressed extent.

The entry point is InflateVoxelExtent(path, extent, voxels). It opens the stream and runs ReadAndConvert with VoxelWrites::Every. The caller truncates the shared file to the right size and maps it, then inflates straight into that mapping. After that it clears the extent, so the program takes the voxels as already decoded. The header struct gains the compressed flag, and the helper's DescribeStretch returns kScanOpenFailed when inflation fails. Both are handled elsewhere.

The tests should save u8, u16 and i16 volumes as .nii.gz and check that each one comes back through the stretch route. Each must match voxel for voxel what the program decodes in its own process. That pins down the widening path, the pass-through path and the signed conversion path. Float, four-axis and scaled files should still arrive decoded by the toolkit. A truncated .nii.gz would also be worth covering, to check that the error line appears and the scan fails rather than handing over a partly filled volume.